In the item editor, the buttons that pick an icon file from the phone do not follow the phone's connection state while the dialog is open. If the phone connects or disconnects after the editor opens, the buttons stay as they were. They should enable when a phone is present and disable, with a "Connect a phone to pick a file from it" tooltip, when it is not, tracking the state live.

The dialog takes a `phoneConnected` callback in its context, and the pick buttons, such as `staticIconPickButton`, probably read it only once when the editor is built. That leaves them stale if the phone is plugged in or pulled out while the dialog stays open. The dialog needs to re-check `phoneConnected` while it is open rather than only at construction, and I still need to settle how it does that in the dialog code. Polling or an equivalent refresh fits better than a one-off check because the callback just answers "is it connected now" and has no notification of its own. The test states the contract. With the callback returning false, the button is disabled and carries the exact tooltip "Connect a phone to pick a file from it". When it flips to true, the button enables and the tooltip clears. When it flips back, the button disables again. Because the update is not synchronous, the test uses QTRY_VERIFY for those transitions.

One edge case matters in the test itself. The lambda captures a local bool by reference, but `dialog_` is a member that outlives the test function and may keep calling the callback. So at the end the test resets `context_.phoneConnected` to a lambda that always returns false. Separately, `ItemDataRecord::chunkCount()` is being dropped as a trivial alias for `slots.size()`, so the `Open` helper should test `slots.empty()` instead.